A load run commits the catalogue after every single file, which slows big loads for no gain. Commits should come only as often as needed to bound what a killed program loses. The load window's test fake must follow the new importer contract and its lookup rules.

The controller's LoadAllListed calls the importer's CommitAndContinue after each file, and LoadSelectedFile does the same. I am replacing that importer call with CommitIfDue, so the run itself decides whether enough time has passed to commit. For a single selected file the per-file call goes away, since finishing the run closes it out. This test fake overrides the importer interface, so its override has to become CommitIfDue. I'll record it as "commit if due" so controller tests can pin the exact sequence: a start entry, then each import followed by a commit-if-due, then "finish". They should also pin that loading one selected file records no per-file commit.

The fake's SongNumForFile currently lower-cases the path before checking catalogued. That makes "Skip if already loaded" look case-insensitive in tests, which does not match the real lookup. I'll match paths exactly and say so in the member's comment. Tests that seed catalogued with lower-cased paths probably need their entries rewritten in the real spelling.